At start-up the window has to decode its board and icon pictures from PNG before anything appears, and that delays the first paint. The program should be able to show pictures built into it without decoding or copying, read straight from where they lie in the program.

Today this header only offers LoadPictureFile, which reads and decodes a picture into a QPixmap, optionally at half size. That is fine for photos, but for the start-up pictures the decoding is pure waste. The art generator will write GameBoard and the small icons a second time as raw .pixels files: two 32-bit numbers for width and height, then rows of premultiplied ARGB32 in machine byte order. So I want a loader that wraps those bytes in a QImage over the resource data itself. Converting to a QPixmap here would copy, so it returns QImage. An `opaque` flag picks Format_RGB32 for pictures with no transparency, which is the fastest to paint.

The edge cases are a missing or compressed resource, a header under 8 bytes, zero or oversized sides (over kLargestPictureSide), and a size that isn't exactly 8 plus width × height × 4. Each of these gives a null image. The pixels start 8 bytes in, so if the data isn't 4-byte aligned I take a copy. I also expose a RawPicture function that takes plain bytes, so the checks can be tested without a resource. A test should round-trip SavePicture's .pixels output and reject bad sizes.